Tour file import accepts lines it should refuse. If the RA or Dec field holds a run of digits too long to be a number, or the magnitude field holds such digits or an overlong hexadecimal "&H…" value, the line still imports with an infinite or nonsense value. An out-of-range coordinate or magnitude should fail the file like any other bad line. Magnitude should read as a decimal, not a hexadecimal literal.

Today splitSexagesimal checks each of the three parts against its pattern and then converts them with toDouble, flooring the seconds. The pattern accepts any number of digits, so a field of hundreds of nines passes and converts to a value that is not finite. That SplitField goes straight into RAHour, RAMinute and the Dec fields. The magnitude goes through numbers::val on fields[7] and is divided by 10. val probably accepts "&H" hex literals, so a long run of F's can overflow to infinity, and a long decimal can do the same. readTourLine only refuses the line when ra or dec is missing, so none of this is caught.

I will build the SplitField first and return nullopt unless units, minutes and seconds are all finite. That reuses the existing failure path, where a missing ra or dec returns incorrectFileFormat. For the magnitude I will drop val and use leadingNumber, the same helper the CSV coordinate reader relies on. As I understand it, it reads only a decimal leading part, so "&H…" gives 0, and it returns nullopt when the number is out of range. I fold that nullopt into the same check as ra and dec, then divide the unwrapped value by 10.

The tests should pin two things. A 400-digit field in RA, in Dec minutes and in magnitude each fails the whole file. A hex magnitude of 300 F's gives "0".